The test fixtures each make their own scratch folder, and each does it differently. Some build a name from the test name and the process id under the gtest temp dir, and others call mkdtemp. Several include unistd.h or stdlib.h only for this. Two runs at once can collide on the same folder, and cleanup is uneven from one fixture to the next. Every fixture should get a unique, private scratch folder that is always removed after the test.

PackTest::SetUp builds its folder as TempDir/"pack_<suite>_<name>_<pid>", calls remove_all and then create_directories, and TearDown removes it again while ignoring errors. That name is unique only per process and per test. It needs getpid from unistd.h, which ties the test to POSIX. Other fixtures use their own version of this: SoundEffectsTest uses only the pid, PackedBitmapTest uses the pid plus the parameter, and DataCheckTest and IntroLauncherTest use mkdtemp. I want one shared helper, ScratchDir in tests/support/scratch_dir.h. It takes a prefix ("kv_pack_" here), creates a unique folder, exposes it through Path(), and deletes it in its destructor.

I hold it in a unique_ptr so SetUp can create it at a known point and TearDown can reset it explicitly. In PackedBitmapTest that lets pack_.Close() run before the folder goes away. dir_ stays a member, so the helpers such as WriteFile keep working unchanged. Every fixture listed above gets the same swap, and the unistd.h and stdlib.h includes drop out. The existing pack tests are the check: they should pass unchanged. It is still worth confirming that ScratchDir really makes unique names and tolerates removal errors.